The program's start-up state is spread across loose global variables defined in the data-folder code: the program, data, print, lock, private-temp and backup folders, the current firm, and the first-run and builder flags. Other parts of the program keep similar globals of their own. Tests have to save and restore each one by hand, and nothing ties them together. I want this run-time state held in one place, reached the same way everywhere. Behaviour must not change: folder derivation, the ini round trip and the first-run setup should work exactly as before.

Today this file defines ProgramFolder, DataFolder, PrintFolder, LockFolder, PrivateTempFolder, BackupFolder and CurrentFirm as global QStrings. It also defines three global bools: RunPrgFirst and RunPrgSetup start true, and BuilderMode starts false. The header declares them all extern, with a comment for each. ReadProgramIni fills DataFolder, CurrentFirm and the three flags from the ini. DeriveFolders builds PrintFolder and LockFolder from DataFolder and takes BackupFolder from StandardBackupFolder. PrepareDataFolder asks for a folder, copies the shipped layouts and notes, and creates the folders. WriteProgramIni writes four of the values back. PortableInstall, ProgramIniPath, LocalDataFolder and StandardBackupFolder all read ProgramFolder directly.

The trouble is the scattering. Each of these globals is a separate symbol, and other modules keep more of the same kind: ShowDoneNotes, ChangeStampsSuspended, LastNoteID, BackupCounter and the RequestTermination hook. A test fixture that wants a clean slate has to list every one of them in its save and restore code, and it is easy to miss one when a new global appears. I want one object that owns this session state. Every reader and writer should reach it through a single Session() accessor returning a reference, and this file should include core/Session.h.

I could instead thread a context parameter through every function here. That would change the signatures of PrepareDataFolder, WriteProgramIni, PortableInstall and the rest, and every caller would need updating, for no gain in behaviour. I could also keep the globals and only group their declarations, but that does not give tests one thing to reset. The accessor keeps call shapes intact, so the work is a mechanical rename at each use, such as Session().DataFolder in place of DataFolder. g_madePrivateTemp stays file-local. It records what this process itself created, so that RemovePrivateTempFolder deletes only its own folder. It is bookkeeping, not shared session state.

Behaviour has to be carried over exactly. The session object must keep the old defaults: RunPrgFirst and RunPrgSetup true, BuilderMode false. ReadProgramIni falls back to the same values when the ini lacks them. The empty-firm fallback to kDefaultFirm after trimming stays. RemovePrivateTempFolder must still clear PrivateTempFolder only when it equals the folder this process made. PreparePrivateTempFolder must still return early when the current value is already an own private folder. WriteProgramIni still does not write BuilderMode, and I leave that as it is. A few lines in LocalDataFolder and StandardBackupFolder grow past the line limit and need wrapping.

Beyond this file, the header loses its extern block and its per-variable comments. A short note should point readers to Session() instead. Every other user of these names needs the include and the new spelling, and that still needs a look across the project. The data-folder test fixture sets Session().ProgramFolder and reads the fields back through Session(). The start-up fixture's Save can then collect everything from the one object, including the notes, backup counter and termination hook.

For tests, the existing first-start case should keep its expectations word for word. DataFolder should land in the user data folder plus "DATA/". PrintFolder and LockFolder should be derived from it, and BackupFolder should be the user folder plus "ZALOHY/". PrivateTempFolder should be an own private folder, and CurrentFirm should be "DEMO". RunPrgFirst should remain set, RunPrgSetup should be cleared, and BuilderMode should stay off. The copied layouts and notes should be present, and the .res file should not be copied. Those checks show the move kept behaviour. A check that a fresh session carries the old flag defaults would also help.